The command-line tool reaches sensors only through a local serial port. Users with sensors behind cellular DTUs need `read --port listen://…`, where the DTUs dial in, each bringing its own bus. Today there is no such path. Invocation and the main entry point both assume one opened serial session.

Today the Invocation header defines a Command enum of Scan, Read, Params, ParamsSet, AddressRead, AddressSet and Calibrate. The Invocation struct holds common, scan and read options plus the parameter, raw and newAddress fields. Every command runs through one Session that main constructs and opens before dispatch. A listen:// read does not fit this model. No session should be opened at all, because DTUs connect inward and each one is a bus. So I add a separate ListenRead command instead of folding it into Read. Keeping it separate lets main branch out before Session is built and call runListenRead with the common, read and listen options and the parsed address.

For that, Invocation needs to carry the listen options from the heartbeat, registration-wait and dtus flags. It also needs the parsed --port as a net::PortAddress, so the header pulls in the listen-read and address headers. dispatch gets a ListenRead case that only breaks, so the switch stays complete.

Tests should pin down three things. A listen:// port with read yields ListenRead, with the address parsed. The listen-only options are probably rejected for other ports, which checkPort likely enforces. Other commands keep their sessions.